The arrange code does not follow the project's formatting style. Calls and signatures that fit within the column limit are still wrapped across lines, for example the Arrange declaration and definition and the places that call it. The source should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

In this file, the definition of Arrange splits its parameter list after the items argument and puts qint64 pageWidth on a second, aligned line. In CanApply and Apply, the call Arrange(command, selection.placed, report.GetPageWidth()) is also wrapped onto a continuation line. Each of these fits on one line within the column limit, so the formatter would join them. Other files in this sweep probably get the same treatment: the matching Arrange declaration in the header, the key move/resize code, include ordering, and the test tables. The header declaration has to stay textually consistent with the definition here.

This is whitespace only. The signature, argument order, and behaviour of Arrange, CanApply and Apply stay the same, so no test needs to change. The check is that the project still builds and the existing arrange tests pass unchanged. A second formatter run should produce no further edits to this file. I am not hand-tuning any other layout here. Anything else the formatter would touch in this file still needs a look by running it, rather than guessing.